On high-density screens the project list's thumbnails look blurry, because the small thum.bmp is stretched up to the screen's scale. On such screens, each tile should show a sharp picture at the screen's real pixel size when one can be made. That sharp picture must still show what thum.bmp shows. Moving the window to a screen of another scale should redo the thumbnails and keep the project the user has chosen.

Today the model's worker thread calls LoadProjectTile(entry) for each row that the cache lacks, and turns tile.thumbnail into the image. It has no notion of the screen's scale, so on a 2x screen Qt upscales a bitmap sized for 1x. The tile loader is gaining an optional scale and a sharpThumbnail that is empty unless it could be made. In the model I need a scale_ member, default 1. The worker lambda should capture it by value, so the thread reads its own copy rather than the model's member. When sharpThumbnail is empty, the worker uses the plain thumbnail. Otherwise it uses the sharp one and sets its device pixel ratio to the scale, so the view lays it out at the same logical size.

A new SetScale does nothing if the scale is unchanged. If it changes, SetScale stops the worker before touching scale_ and clears the cache, since the cached images belong to the old scale. The next Refill rebuilds them. The page sets the scale from the ceiling of devicePixelRatioF before each refill and refills when the scale changes, reselecting the chosen entry. Tests should pin down three cases: scale 1 gives no sharp image, scale 2 gives one of about double size, and a first picture changed since thum.bmp was made gives none.